When a message pauses the game, the paused overlay on the board still draws its small hint line under the big "Paused" text. That hint does not fit, because the message itself says how to continue. The hint should show only for an ordinary user-initiated pause.

Right now BoardScreen::paintPausedSign always draws two things. First it draws "Paused" in a large gold Arial in the upper half of m_fieldRect. Then it always draws a smaller line in 11pt Arial in the lower half, below the field's center. The pause can come from the player, but a message can also hold the clock. In that case the lower hint is probably wrong, since it likely tells the player to resume in a way that does not apply while the message is up. The model already shows this difference through pauseLabelText(). It reads "Resume" for a plain pause, so I can branch on that and avoid adding a new flag to the model.

So after drawing "Paused" I return early when pauseLabelText() is anything other than "Resume". That keeps the big sign in both cases and drops only the hint. I also pass the big font straight to setFont instead of keeping a local variable. I still need to check that pauseLabelText() really yields exactly "Resume" in the plain case, including any translation, because a translated label would hide the hint everywhere. A test should check both cases: a user pause draws both lines, and a message pause draws only "Paused".